The board form for the BBB mode should look right wherever it is drawn, not only when a painter object happens to be passed along. Choosing a mode has to show that mode's card picture, and the header's outlines whenever a mode is chosen. This should hold for the form, gen-project and the tests alike, so the BBB board must stop relying on a painter.

Today ItemChosen takes a kit::FormPainter pointer and, when the changed offset is C::nBbbMode, calls Refresh(view, painter). So what is drawn beside the controls depends on whoever passed that painter in. The shared BoardLogic interface is moving away from painters: Start, Load, Show, ClickBox and the rest lose their painter argument. A session now makes these calls for the form, gen-project and the tests alike. That means this board's override has to lose it too, and it still calls Refresh(view) on a mode change.

The board-specific drawing moves into overrides of DrawOutlines and DrawPictures, and each first calls the base version. The outlines set view.shown for ShapeBBB_P8 and ShapeBBB_P9 to whether the mode byte is above zero. The picture goes through ShowCardPicture on "ImageBBB". It takes kZephalBbbModes[mode].pictureId, and it guards with mode < kModes so a bad stored byte gives picture 0 instead of reading past the table. A test should pin mode 0 (outlines hidden), a valid mode (outlines shown and its picture), and an out-of-range byte (picture 0).